Four benchmark programs each carry their own copy of the same command-line handling: the cache folder with its environment and home-directory fallback, an optional scale, extra switches, and handing the rest to Google Benchmark. The copies have drifted: one accepts a zero or negative scale while another clamps it to at least 1. The benchmarks should share one parser so they behave the same.

Today every benchmark's main reads RANKHA_BENCH_CACHE, falls back to ~/.cache/rankha-bench, and walks argv. It takes --cache DIR, sometimes --scale N, and in one program --covering and --nosync. Everything else goes into a vector that is passed to benchmark::Initialize, and the program exits with 2 if ReportUnrecognizedArguments complains. The loops are pasted copies, and they have already diverged: the program that needs RANKHA_BENCH_PG parses --scale with a bare std::atoi, while the GUI one wraps it in std::max(1, ...). I'll put the parsing in one BenchArguments struct next to BenchShop. It holds cache, scale (default 10000) and the switches that were present, and exposes parse and has. The callers keep their own exit code of 2 when parse fails.

I'm choosing a takesScale flag plus a list of named switches rather than per-program parsers. This keeps --scale unrecognized for programs that ignore it, so Google Benchmark still rejects it there. Every scale now goes through std::max(1, atoi), which fixes the unclamped copy. A trailing --cache or --scale with no value falls through to the benchmark library and is rejected as before. Comparisons move from std::string to QString::fromLocal8Bit. Tests should pin down the env and home fallback, --scale 0 becoming 1, --scale being rejected where takesScale is false, named switches showing up in has(), and unknown arguments making parse return false.